The file dialog shows sizes and dates in French formats even when the desktop uses another locale's formats, while the file type descriptions stay untranslated. I want sizes and dates to keep the desktop's formats and the file types to be in French, so the dialog reads as the user expects.

Today the header describes the class as putting Qt's words and formats in French. The constructor's comment says it makes French the default locale unless the desktop's locale is already a French one, so that Belgian or Canadian users keep their formats. The header also says that without Debian's translation, the few missing words come out French and Qt's other words English. I now want formats to stay the desktop's. The file type descriptions are probably taken from the default locale, so setting French as the default is what puts them in French. Sizes and dates should come from the system locale instead. Keeping the French default is still worthwhile for the descriptions, and the exception for desktops whose locale is already French stays.

The behaviour itself changes in other files. This file only needs comments that match it: file types join the list of French words, sizes and dates are described as keeping the desktop's formats read from the system, and the remark about formats for Belgium and Canada goes. A test should check that, under a non-French desktop locale, the dialog's size and date columns use that locale's formats while its column headers and type descriptions are French.